When inputs or outputs are deleted, inserted or reordered, the views that remember nodes by a variable's index (open or selected nodes) must keep following the same variables. Today the renumbering lives inside the input/output helpers and only the rule tree uses it. It should become one shared mechanism that any window can use.

Right now `RenumeracionTrasCambio` collects the names of `Ahora`'s inputs and outputs and runs `PosicionesTrasCambio` against the names a window last showed. Each old index maps to its new one, or to -1 if the variable is gone. `Cambiada` is set when any index moved, so a variable added at the end changes nothing. The tree's `ClavesTrasCambio` wraps that result and rewrites "ENTRADA\"/"SALIDA\" keys itself. That ties key rewriting to the tree. The tree now only reports where the index sits in a key through `LugarVariable`: kind, section length and item length. The mapping itself moves to the shared variable-key model.

That leaves `Renumeracion` and `RenumeracionTrasCambio` with no callers, so I drop them from this file and the header. `PosicionesTrasCambio` stays, since the new code probably still matches by name. I need to grep for any other users first. Tests should cover:
- a middle deletion: later indices shift and the deleted variable's key empties;
- a rename in place that keeps its index;
- an append that counts as no renumbering;
- section nodes and "< VACIO >" left alone.